The typewriter tool cannot be used from the command bar yet. Choosing it does not switch the drawing mode or the cursor. The standard, bold, italic and underline style buttons do nothing. Undo while text is being typed leaves that text live on a picture it no longer belongs to. The typewriter should be selectable like the other tools, and its style buttons should take effect. Undo during typing should close the current text so later keystrokes don't disturb the restored picture.

DispatchCommand maps each command id to a handler. Tools go through Tool() with a mode and an icon, and anything unmatched falls to SelectToolCommand for option-panel buttons. There is no case for cmd::kTypewriter or for the four type-style ids, so they probably end up in SelectToolCommand, which does not know them. I add a Tool case with kModeTypewriter and kIconTypewriter, next to the absorber and effects entries. The four style ids fall through to a single TypewriterStyleCommand(window, id) call, because the typewriter module already owns the bold, italic and underline state. The dispatcher only forwards the id.

Undo is the subtle case. The typewriter renders its text into the canvas starting from the picture as it was when typing began. After UndoCommand restores an earlier picture, the next keystroke would re-render the old text over the restored image. So I wrap undo in a small Undo helper that calls UndoCommand first, then EndTypewriterText when the mode is kModeTypewriter. The order matters: if the text ended first, undo would act on a picture with the text already committed. I check the mode here rather than inside UndoCommand so undo itself stays unaware of the typewriter. A test should type some text, undo, type again, and expect no pixels outside the new text to change from the undone picture.